Cavewright's windows always open at the picture's own size. On today's large desktops the game is a small box in the middle of the screen, and the player has no way to make it bigger. The windows should be drawn at a whole-number multiple of their size. By default the game should choose the largest multiple that suits the desktop. The player should be able to set the multiple in the settings file and override it for one run with `--scale N`, where N is a number or `auto`. Bad values must be refused with a clear message, the same way other bad options are.

Right now `ParseArgs` accepts `--demo`, `--replay`, `--record`, `--level`, `--set` and `--seed`. Anything else gets "unknown option" plus the usage line, and `main` returns 2. Nothing in startup tells the application how large to draw its windows. `TApplication` is gaining `SetScale`: 0 means "choose from the desktop" (`AutoScale`), and 1 to `kMaxScale` means that exact scale. Each window reads the scale when it is made. This file's job is to choose that number and hand it over before the first window exists.

The option goes through the same path as the others. It has to join the allow-list so it is no longer rejected, and it takes a value just as `--level` or `--seed` do. A missing value is then probably handled by the existing check that runs before `argv[++i]`. I'll parse the value with `ParseScale` from the settings code rather than with `ParseWhole`. That way "auto" and the upper bound mean the same thing on the command line as in the settings file, and `kMaxScaleSetting` feeds the error text, so the message can't drift from the real limit. The message names both accepted forms, `auto` or a whole number from 1 to the maximum, and echoes the rejected value. A failure returns false, so the program exits with 2 like every other bad argument. If `--scale` is given twice, the later one wins, which matches how the other value options simply overwrite.

Since 0 already means "auto", I can't use 0 as "not given". `main` starts `scale` at -1, and after parsing any value of 0 or more counts as an explicit request. I thought about threading an optional through instead, but a sentinel that `ParseScale` can never produce keeps `ParseArgs`' signature in step with its other out-parameters.

Order matters. The settings path probably depends on the user-data folder, so the settings must be read after the folders are set. The scale must also be set before anything creates a window, which means before `InstallMessageBox` and well before the intro screen opens. So right after `SetFormsFolder` I'll call `CreateDefaultSettings(SettingsFilePath())`, so a missing file is written with its defaults for the player to find and edit. Then I pass `app->SetScale` either the command-line value or `ReadSettings(...).Scale`. The command line is only an override for this run and is never written back to the file. One edge to check: whether `ReadSettings` clamps a hand-edited out-of-range scale. If it doesn't, `SetScale` would receive a value outside 0 to `kMaxScale`. That is worth a look in the settings code, not here.

The documentation changes with the code. The header comment's synopsis, `kUsage` and `kHelp` all gain `[--scale N]`. The comment explains that `auto` sizes to the desktop and that the option overrides the settings file. `Settings.h` has to be included for `ParseScale`, `kMaxScaleSetting`, `CreateDefaultSettings`, `ReadSettings` and `SettingsFilePath`.

For tests, the argument parsing should pin down several cases. `--scale auto` yields 0. `--scale 1` through the maximum yield themselves. `--scale 0`, a value above the maximum, a non-number and a trailing `--scale` with no value are each refused with exit status 2 and a message on stderr. `--scale` mixes freely with `--demo` and `--replay`. The precedence also needs testing: with a settings file asking for one scale, an explicit `--scale` wins and leaves the file untouched. Without the option, the file's value is used, and a fresh start creates the file. The scaling arithmetic and real windows at scales 2 and 3 are covered separately by the presentation tests.